When the test suite runs as root, the tests that drop to an unprivileged user either skip or misbehave if the build tree is somewhere that user cannot traverse, such as under a private home directory. The probe only checks that the user can run a system binary, not the programs under test. These tests should run wherever the build lives, and should skip with a clear reason only when the programs truly cannot run.

Today the Unprivileged fixture sets uid 65534 when running as root and probes with /bin/true in a world-writable temp dir. That only shows that user can execute a system binary. RunAs then launches program.path straight from the build output. If the build sits under a directory without other-execute permission, nobody cannot reach it. The probe passes anyway, and the real tests fail instead of skipping. So the probe checks the wrong thing, and the programs live in the wrong place.

I'll give the fixture its own TempDir, bin_, and chmod it 0755. In SetUp I'll copy every entry of kPrograms into it by reading and writing the bytes, and mark each copy 0755. RunAs will then run bin_ / program.name. The probe will run the cover2sd copy in the empty probe dir. With no input.txt it should start and exit with status 1, so anything else skips with the status in the message.

This relies on bin_'s temp location being reachable by nobody, which I expect but should check in TempDir. Copying beats asking people to move their build. I'm assuming cover2sd refusing with exit 1 when input.txt is missing; I should confirm that before relying on it.